The sample package's initialisation file carries no stamp-tax items. After a client is initialised from it, the stamp-tax return has nothing to offer in its item column, so its rows cannot be filled. The sample should include a realistic set of assessed and aggregated stamp-tax items, so the return works end to end and tests can exercise it.

InitFile::fileLines writes the head lines (QYLX, the taxpayer number, codes, names, CYL, QYMC, SWDJZH, SDSSBFS, SDSYJBZ, SDSYJJE, YHSSBFS) and then the ini sections. Nothing sits between them, so the stamp-tax blocks never reach the file. That leaves T_STAMP_TOTAL and T_STAMP_HD probably empty after import. I want InitFile to hold a list of stamp-tax block lines, written right after YHSSBFS and before ini. That is where the reader probably expects "[YHSHDSBXX]=n" with its assessed lines, then "[YHSHZSBXX]=n" with its item lines. When the list is empty nothing is written, so other InitFile users keep producing the same file.

In sampleDescription I fill the list with one assessed contract line and three aggregated items: 购销合同 at 0.0003, 借款合同 at 0.00005, and 权利、许可证照 at 5 per piece. That covers levy by amount, by amount with a minimum, and by piece. I don't build this as a typed structure, because a plain list of lines matches how fileLines already concatenates everything. A test should import the sample and check that the three item names come back in BTI_ID order, and that exactly one assessed row exists.